The command-line renderer can draw an aircraft's charts, evaluate one pavement, list the library and rate a fleet against pavements. It cannot give an aircraft's classification ratings (ACR). I want an `acr` output format for one aircraft file that prints its flexible and rigid ratings on subgrades A to D as JSON. With `--library`, the same format should rate every aircraft in the library in listing order. An aircraft that cannot be rated must be named on standard error and must fail the run with the usual exit statuses. Scripts need the ratings without opening the window.

Today `run` dispatches on the output format. Evaluation goes to `runEvaluation`, json goes to `runChartData`, and everything else goes to `runDrawing`. `runLibrary` writes either `libraryJson` or `libraryLines`, and it returns `kExitUnusable` when the library has any unreadable files. The command-line side is gaining an `Acr` format together with an `AcrRequest` that carries an optional weight and an optional PCR code. There is also a JSON builder, `acrJson`, that turns an aircraft file and a request into an object. This file has to wire those pieces in and decide how failures are reported.

`acrJson` can fail in two ways. A `pavechart::RunTimeFailure` has a kind and a detail, and I print those through `failureKindName`. A `std::invalid_argument` comes from a gear the rating refuses, such as a tire pressure of zero. I catch both in one helper, `acrOf`. It prints exactly one line prefixed with the file path and "classification rating", and returns an empty optional. The single-file path and the library path both need identical messages, so sharing the helper is better than writing a second try block inside the library loop. The path goes through `oneLine` like the other messages, so the one-line rule holds.

For a single aircraft, `runAcr` returns `kExitChartFailed` when rating fails and writes nothing. That matches how pdf, svg and png behave on failure, and the header comment must now list acr among the formats that produce no output on failure. On success the object is written indented through `writeOutput`, and the aircraft path is passed in the same way the other runners pass it. A failed write gives `kExitUnusable`.

For the library, each entry is read again with `readAircraftFile`. That read can throw `AircraftFileError`, and I print its `line()` like the library's other problems. I rate with a default `AcrRequest`, because a single weight or PCR code makes no sense across a fleet. The command line probably refuses those options with `--library`, but I still need to check that. An aircraft that fails is left out, and the rest keep their order. Each rated object gets a `path` key, so a caller can chart it afterward. The root holds `directory` and an `aircraft` array. Whether everything was rated comes back through a bool reference and joins `library.problems.empty()` in deciding the exit code. A failed rating in library mode therefore exits with `kExitUnusable` (2), not 1. That is consistent with how the listing already treats bad entries: the output still appears, and the status says something was wrong. The choice between the three listings becomes a nested conditional, with acr checked before `libraryJson`.

Elsewhere, the aircraft file reader has to accept the track and body-gear keys. The help text has to describe acr and its library form. The option parser has to validate `--weight` and `--pcr`.

Tests should copy two shipped aircraft into a temporary library and run `--library --format acr`. They should expect exit 0 and both aircraft sorted by name. The C-130H should have two ratings and its `path` set. After adding a file with a zero tire pressure, the run should exit 2, print one stderr line naming that file, and still list the other two aircraft. It is also worth asserting that every shipped aircraft has a positive track.